The day-line index and the commit bookkeeping live inside the day-line search code. Anything that only needs the index, such as the month list, year summary, day table and notebook state, drags in the whole search. I want the index to stand on its own so those users depend only on it, with behaviour unchanged.

Today `MonthList::fromDataFile` and the private `addDays` take a `const DayLineSearch::Index *`, and the header pulls in the search header for that type alone. `addDays` only hands the pointer to `DayLineTable(dataFile, m_year, m_month, 1, index)`, and the month list never searches anything itself. So the change here is just the parameter type in both signatures and the include, now pointing at the standalone `DayLineIndex`. The default `nullptr` in the header stays, and so does the six-character check on the month key.

I could keep a type alias inside the search namespace, but that would keep every user tied to the search header, which is what I want to undo. The same edit has to go through `summarizeYear`, `SumsRead::index`, `DayLineTable`'s constructor and `lookUpEveryDay`, and `NotebookState`. That last one also takes the committed-day record, while the tests move to the new commit-edit entry point.

The tests already compare the index with `lastDayLine` searches and check that it still stands for the file. Because the index state is moving with the notebook's commits, I also want a test that runs many commits and checks the carried index still answers as a search of the bytes each commit wrote. It should cover files with a leading line end or a stray LF, since the first commit may rewrite or trim those.